The teaching session only learns what happens in the window when each caller reports the action again after it has already gone to the control. Tests and the web page both do this. Other decisions also live only in the web page layer: whether a typed case code should start a new case, be refused, or need confirmation first; which row of the case list is current; and the one-time "measurement ended" line with its score. That behaviour should belong to the session itself, so that any front end gets it and tests can check it directly.

Today the test `Desk` helper clicks a button, selects an option or moves a bar arrow, and then calls `sitting.observe` with an `ActionKind` and the control's name. The recorder then looks at the whole `Form1` (bars, cross cylinder, chart, mode, whether `Command5` is still visible) and works out what changed. The web session does the same forwarding. It also counts the ended cases before and after each observe so it can decide whether to announce an end. So every caller has to remember to report, and the end announcement exists only in the web layer.

The root of this is that the sitting never hears from the window directly. I want the window to tell the sitting itself. `startCode` will register the sitting as the form's observer, and `windowEvent` will pass each event on to the recorder. The announcement then follows from the event itself: an End event sets it to `endAnnouncement` of the last case, and any other event clears it. I prefer this to keeping the count of ended cases. The count is indirect, and it belongs to one front end. With the event, the rule "said once, on the action that ends a case" sits next to the recording. `startCode` also clears the announcement, so a new code forgets what was said. The recorder then takes a `WindowSetting` instead of a `Form1`, which means `residualOf(Form1)` and `lensOnBars` go away.

The test helper must stop calling `observe`. The sitting now hears the window through the observer, and that call will no longer exist. The customer-view test that built its expected picture from `residualOf(w).zanyo` will compute the residual itself, using `zanyoDosuu` of the window's `seikaiS/C/A` against `w.setting().lens`.

Two small decisions move down from the page into the sitting. The first is answering a typed code. Text that `CaseCode::parse` rejects is Unreadable, whether or not the user has confirmed. A readable code asks first only when `newCodeAbandonsWork` holds, meaning the current case is still measuring and has more than one step. Otherwise it starts. Answering must not change anything: the code stays what it was until `startCode` is actually called. A case that has ended is nothing to lose, so after `Command5` the answer is Start again. The second is the current row. It is empty when there are no cases. Otherwise it is the reviewed index if there is one, and the last case if not. That matters in test mode: while a customer is being measured the review is hidden and `reviewed()` is null, yet the row should still mark the case in hand. A chosen case keeps its row until a new customer arrives, and then the choice is dropped.

The tests should pin each of these down. For code answers: Unreadable for a malformed code, Start with nothing begun, AskFirst after one arrow move, Start once confirmed, Unreadable even when confirmed, the code unchanged after asking, and Start after the end button. For the current row: it follows through `nextCustomer` and `chooseCase`, including choosing the hidden case, and a new customer resets it. For the announcement: it is empty before the end, equals `endAnnouncement` and reads "測定終了　N 点" on the ending click, and is empty on the next click, even on `Command5` again, and after `STARTbutton`. It is announced the same way when a case ends in sample mode, and it is cleared by `startCode`.

Finally, I'll pin the picture descriptions exactly. A dot chart in sample mode yields "見え方のイメージ：点群視標、レンズ " plus `lensText` of the window's lens, followed by "、おもて" for the front face and "、うら" for the back.